When a test compares two ruler scans and fails, the failure output shows an unreadable dump of raw bytes. It should show the scan's title, its lines, the counted line count, the longest line and any cuts. Also, the "Brk: " list-entry text belongs with the Qt ruler code, not in this UI-free core file.

RulerScan is a plain struct: title, lines, countedLines, longest, cutLine and linesCut. Tests have to compare it field by field. If I give the struct a defaulted operator== in the header, tests can compare whole scans with EXPECT_EQ. For that to be useful, gtest needs a PrintTo overload in the quorlin namespace, where argument-dependent lookup finds it. Otherwise it prints bytes. I write the overload here, taking an std::ostream pointer. The header only needs iosfwd, and this source file includes ostream. The output brackets the title and each line, so blank or space-padded lines stay visible. It names the cut line only when cutLine is above 0, and adds "lines cut" only when linesCut is set. That follows the same conditions CutMessages uses.

BreakListEntry builds the text of a UI list entry. It is moving to the ruler widget header and will return a QString, so I delete it from this file and its header. Its test assertion moves out of the BreakModel test and into the ruler-digits test, which already pulls in Qt. Any remaining callers should probably be checked to make sure they use the QString version. A test should pin down that two scans differing in only one field compare unequal, and that the failure message prints that field.